Markup help in the HTML editor gets in the way. After typing "<", Enter or Tab inserts a tag name instead of a new line or tab. Names always come in upper case, even on a lower-case page, and HTML5 names are missing. Typing ">" after an accepted end tag leaves ">>". Matching-tag and folding treat "<P>one<P>two" as unclosed, although HTML ends the first P at the second. The partner-tag mark is faint and can vanish on dark themes. Completion should follow the page, matching should know implied end tags, and the mark should be easy to see.

Today the match indicator is a straight box in the palette's Highlight colour, with alpha 90 and outline alpha 200, drawn under the text. A style's paper can cover it, and Highlight often sits close to the paper on dark themes. I'll move the setup into its own applyMatchStyle. It takes its colour from highlightSchemeFor(Base, Text).match, uses an opaque outline and a faint fill, and draws over the text. changeEvent must call it again on a palette change, because the colour depends on the palette. The scheme test should require at least 3:1 contrast between match and the base colour.

Matching currently knows only explicit end tags. TagMatchAtCaret reads a window of bytes around the caret, so it cannot tell an element that really ends where the window stops from one that goes on past it. When impliedEnd equals the window length and the window ends before the document does, I'll drop it to -1. Otherwise I shift it by from, as I do partnerStart. I test partnerStart >= 0 directly instead of hasPartner(). An implicitly ended element has a partner even when no tag ends it, and then partnerStart can be negative. So GoToMatchingTag jumps to match.target(), and markMatchingTag fills only the ranges whose start is non-negative. The test row "<|P>one<P>two" should now expect partner P at 7.

Folding comes from QScintilla's HTML lexer, which nests by tags and cannot know about omitted end tags. I'll turn off the lexer's "fold" and "fold.html" properties after setLexer, reset the folds, and compute levels from the page's elements. computeVisibleFolds runs from onUpdateUi. Every programmatic insertion has to call noteEdit, including the ">" added after a completion. Restyle notifications act as a backstop for edits I miss.

For completion, I'll copy up to 8192 bytes before the typed "<" and the first 1024 bytes of the page into QByteArrays before calling tagCompletionList. Another range pointer can move Scintilla's gap and invalidate the first one. The nearby bytes decide the case (writesLowerCaseTags), so the closest tags win over the rest of the page. The head decides HTML5 (declaresHtml5). Both go in a CompletionStyle.

Keys are handled in completionKey, which runs before Scintilla sees them. While the list is open, Up, Down, PageUp, PageDown, Home and End set completionMoved_. Enter or Tab with the caret still at or before the list's start, and no movement in the list, closes it, so the key does its usual job. Letters narrow the list as before, so "<ta" then Tab still inserts. For over-typing, onCompletionAccepted records the caret in addedGreaterThan_. This happens whether or not it adds the ">" itself. In the not-added case it steps over the ">" already there, which also leaves the caret one past a ">". A following ">" keypress is accepted and swallowed only if the caret is right after that ">", the selection is empty and the character really is ">". An event with empty text, such as Shift, keeps the pending state. Any other key clears it, and onUpdateUi clears it once the caret moves elsewhere. Mouse presses, input-method events and drops probably need to clear it as well, and I still need to check them.

Tests should type key sequences and check both the resulting text and the caret. They need to cover Return or Tab straight after "<" and after "</", a letter then Tab giving "<TABLE", moving down then Return, a lower-case page, and the nearest tags winning. They also need ">" over an added ">" and the completion list's handling of implied ends, such as an outer LI after a nested list and a paragraph ended by a table.